The mapping from a block number to its x, y and z block coordinates (with b = x + 16(y + 16z)) is written out by hand in several places in the isosurface mesher: the padded-block index, the block evaluation origin, and the rescue-row bounds from the reached blocks. Each copy repeats the same modulo and division, and one even keeps its own local plane-size constant. This duplication is easy to get subtly wrong and hard to read. The decoding should live in one place and be used wherever a block number is split into coordinates, with no change in behaviour.

Today the split of a block number into coordinates is open-coded three times. paddedBlock(int b) passes b % BLOCKS_PER_AXIS, b / BLOCKS_PER_AXIS % BLOCKS_PER_AXIS and b / (BLOCKS_PER_AXIS * BLOCKS_PER_AXIS) on to the three-argument overload. evaluateBlock works out x0, y0 and z0 the same way and then multiplies each by BLOCK_SIZE. rowsToRescue takes the y part inline inside its min/max loop, and gets the z part from a local PLANE constant applied to the front and back of reachedBlocks. The logic is right in every place, but it is the same logic three times in three slightly different spellings.

I want one small inline helper in the anonymous namespace that turns a block number into a GridPoint holding the block coordinates, each 0..15. Its comment will carry the layout, b = x + 16(y + 16z). I put it before paddedBlock so both overloads and the later functions can use it. Each call site then reads the x, y or z it needs. I am reusing GridPoint instead of adding a new triple type, since it already holds three ints for x, y and z. That is probably so, because the code reads at.x, at.y and at.z, but I should check its field types so that the multiplication by BLOCK_SIZE into int32_t and the std::min against int byLow still compile without narrowing or type-mismatch problems.

Another way would be to change paddedBlock(int b) so the other functions decode through it. That does not work, because paddedBlock returns an index into the padded array, not coordinates. evaluateBlock needs the origin in points and rowsToRescue needs single axes, so a function that only decodes is the right shared piece. Once rowsToRescue uses the helper, the local PLANE constant has no uses left and goes away.

On edge cases: the helper should give exactly what the old expressions gave for every b from 0 to 4095. The z part is b / 256 with no modulo, the same as before. In rowsToRescue the reached entries are uint16_t. Before, b / BLOCKS_PER_AXIS % BLOCKS_PER_AXIS promoted them to int. Now they convert to int at the helper's parameter, which gives the same value. The "ascending" assumption on reachedBlocks is unchanged: z still comes from the front and back entries. Calling blockAt(b) twice in the min/max loop is cheap and inline, so I accept that for readability.

A test should check that blockAt(x + 16*(y + 16*z)) returns (x, y, z) for all corners and for a few values in between. It should also check that paddedBlock(b) equals paddedBlock(x, y, z). Mesher output, and the CubeRows from rowsToRescue for a fixed set of reached blocks, should stay exactly as before.